Time stamps the program writes (link log title, program log lines, ADIS header stamps, herd-simulator answers and converter herd requests) each read the wall clock on their own. Only the link log has a private test hook. The program should have one shared notion of "now" that tests can pin, so that every stamped output can be checked byte for byte.

Right now modTarvoCom keeps a function-local static std::function<QDateTime()> behind Clock(). SetLinkLogClock sets it, and LinkLogTitleLine falls back to QDateTime::currentDateTime() when it is empty. The hook only reaches the link log title. WriteProgramLog, WriteAdisHeader, the herd simulator's HerdStatus, StoreReceived and RunHerdIso, and the converter's BuildConverterHerdRequests call all read the real time directly. Their tests can only check line endings with endsWith, or work out today's date at run time. I could add a setter like SetLinkLogClock to each module, but that spreads copies of the same hook around. A single Clock::Now() in its own header, which every caller includes, is simpler. The per-module setter and its static then go away.

Tests then pin the time through a scoped fixed clock, which is probably restored on destruction, in place of SetLinkLogClock in SetUp and TearDown. The link log fixture builds {DATE} through a shared WithGeneralDate helper. Tests should pin the exact program-log bytes, the request line's fixed end date, and the general-date stamp leaving out the time exactly at midnight but not one second later.